When a wizard opens, keyboard focus lands on the "Next >>" button instead of on the first choice the opening page asks for. Keyboard users have to tab back to reach it. The wizard should open with focus on the first control of the visible page, in Tab order.

In showEvent, TWizardForm resizes and centres itself on first show, then hands off to QDialog::showEvent. The buttons are created before the pages go into stack_. That puts "Next >>" ahead of the page widgets in the focus chain, so the default focus goes to the button. Reordering the construction would probably touch every wizard subclass, and calling setFocus on one chosen widget would need each page to name its own control. So I'll walk the focus chain from the form itself. I take the first widget that is inside stack_->currentWidget(), visible to the form, enabled, and accepts Tab focus. I skip widgets that have a focus proxy, because the proxy target comes up in the chain on its own.

Some edge cases matter. A null current page, or a page with no focusable control, leaves the focus alone. The walk stops once the chain wraps back to the form. Because this runs only in the first-show branch, reopening keeps the user's focus.

The same keyboard work also gives labels mnemonics, such as &Filename and &Available Fields. It also drops the completer on the background combo so that Enter moves on. A test should open a wizard and check that focusWidget() is the first control on the first page, not the Next button.